The worker pool sizes itself by std::thread::hardware_concurrency(), which counts every processor in the machine. When the process is confined to fewer processors, for example by taskset or cgroups, it starts more threads than can run. These only wait for each other. The pool should instead count the processors the process is allowed to run on, still capped at 16.

Today threadsToUse clamps hardware_concurrency() to between 1 and 16. That figure is the system's count, not the process's allowed set. The Windows way to ask for the allowed set is GetProcessAffinityMask. I'll add it to the kernel32 subset and have the pool count the bits of the process mask. It falls back to hardware_concurrency when the call fails or the mask is empty.

GetCurrentProcess now belongs next to GetProcessAffinityMask in the kernel32 header, so I move its declaration there. The security header then includes winbase.h to keep IsWow64Process callers compiling. The implementation reads sched_getaffinity for the main thread and builds the system mask from the online count. Processors past the mask's width are dropped. An empty affinity result falls back to the system mask.

Other handles fail with ERROR_INVALID_HANDLE, and a null mask pointer fails with ERROR_INVALID_PARAMETER. PDWORD_PTR needs a typedef. A test should pin the process mask to one processor, expect exactly that bit, and check that the process mask stays within the system mask. It should also cover both error codes.